Encoding GIFs made mostly of long runs of one colour, which is what charts usually produce, is slower than it should be. Every pixel, including each one inside a run, goes through a full dictionary hash probe in the LZW encoder. Make runs of one colour encode faster. The encoded output must stay byte-for-byte identical, because existing GIFs and expectations depend on it.

Right now `LzwEncoder::Encode` handles every index the same way. It builds `key = (k << 12) + prefix`, hashes to `slot = (k << 4) ^ prefix` and probes `slots_` until it finds a match, an empty slot or the slot holding key 0. Inside a run, `k == indices[i - 1]`, so the current prefix string already ends in `k`. The lookup is always "this string extended by its own last index", and it is repeated pixel after pixel. I want to keep, per code, the code of that extension, or a sentinel while the dictionary lacks it. A run step then costs one array load and a `continue`. The table is filled only when a new entry is added while `in_run`, and `key & 0xFFF` is that entry's prefix. `ResetTable` clears it together with `slots_`, so clears are handled.

I reject anything that changes how runs are coded, such as run-length tricks or a different hash. Those would alter the bytes emitted. The side table must answer exactly as the slots would. The subtle case is key 0, "index 0 after code 0": a probe can end on the slot holding it and overwrite it. In that case the run entry for code 0 must be dropped too. The class needs the new array and sentinel, and the array's invariant should be documented there. A test should pin output sizes and digests taken from the current coder. It should cover single long runs, short runs, runs mixed with lone pixels, 2 to 256 colours, and inputs long enough to force many dictionary clears.